A template job or document job whose template Word cannot open currently goes wrong without notice. A template job that carries garbage as its template counts as valid, and a document job deletes its file before the template is opened. Such a job should fail loudly, with one message, and its data should be kept aside so nothing is lost. The next start should then be an ordinary one.

Today the template job's validity test uses the literal "doc" as the `_template` payload. With the planned behaviour that payload would no longer count as openable, so these cases would break. In `readTemplateJob`, `writeTempFile` writes the template bytes, but nothing ties the job file's removal to Word actually opening the template. The document job reads the connector file, deletes the job, and only then calls `OpenDocument`, which returns nothing. A broken template is logged, and the job data is already gone.

I'll make `OpenDocument` report success. The job file is removed only once the template is open, and every failure goes through one path. That path shows one message and sets the job aside via a helper that tries spare names when the job cannot be moved to the usual `.err` name. This test needs a real minimal docx, built with `engine::minimalDocx("<w:p/>")`, wherever a template should count. It also needs a new case, "a template Word cannot open", with `"geen docx"` as the template and all other entries present. That case should be rejected, which pins down that an unopenable template is a failure, not a valid job.